The interpreter lacks the core game-wide globals scripts expect. score, lives, health and keyboard_string should exist as built-ins that any code can read and write. fps should be readable but refuse assignment. Globals should sit ahead of each instance's own built-ins in a fixed order.

Built-ins are added through Variable_RegisterBuiltin, which takes a name, two function pointers and a flag, and rejects entries beyond a capacity with "Adding too many variables". The core globals need to be registered the same way, as one shared set rather than per instance. I will place them at the front of the table so that Variable_BuiltinId for score comes before error_occurred, and argument_count before transition_kind. That keeps ids stable and lets the global and instance ranges be told apart by position. fps gets no setter, so assigning to it fails with a message beginning "Cannot assign to the variable".

The semantics need care. score and lives should hold integers, rounded halves-to-even through Value_Round, while health stays real. Assigning 2.5, 3.5 and 0.25 and returning score*100 + lives*10 + health therefore gives 240.25, which pins the rounding of both integer globals. keyboard_string must keep a string value. Existing tests that use plain variable names which might now clash with new built-ins probably need a look.